The update check's archive download has no bounds today. A server that trickles bytes, announces a huge length, or never ends can keep the check and its temporary file alive indefinitely. The download should give up within set limits on time and size. A failure should report why, so tests and curious readers can see the reason in the ended outcome.

In the header, the UpdateCheck class only forward-declares FileDownload. It keeps a QPointer to the running download, and the download slot starts it with the network, address, target file and parent. When the download fails, the check ends with a bare "download failed" and the cause is lost. FileDownload itself is getting limits: a total deadline, a stall limit, and a byte cap that it checks against the announced Content-Length and against bytes counted as they arrive. It can also give a failureReason. UpdateCheck has to pass those limits in and carry the reason out. I add a DownloadLimits member with a setter that defaults to DownloadLimits' own defaults. That means I include extras/file_download.h in the header in place of the forward declaration, and the .cpp include becomes redundant. The signal comment then documents "download failed: " followed by the reason.

In downloaded(), I read the reason before deleteLater() runs, while m_download is still valid, and fall back to an empty string if it is null. The tests should pin three cases. A trickling server hits the total deadline. A too-large announced length is refused before the body arrives. An endless body with no length is cut off at the cap. Each case should end quickly, leave the stage Idle with the timer disarmed, keep the old archive, and leave no temporary file behind.